The controller status monitor takes the whole tool object, even though it only needs a few of its pieces. Because of this it cannot be built or tested alone, and it is tied to the tool's header. Its outgoing notifications are single assignable callbacks. Each one allows only one listener and must be null-checked before every call. I want the monitor to receive only the pieces it uses, and its notifications to support any number of subscribers. Behaviour must not change: the same status-line entries, sounds and events, in the same order.

Today ControllerStatus stores a Tool reference and reaches through it for a handful of things. It uses tool_.text for localized strings and tool_.connection.FirmwareVersion for feature checks. It writes tool_.statusLine, the KxMSG_Class it pushes, shows and removes entries on. It reads tool_.ControllerConnected and tool_.AutocalibrationActive, and it calls tool_.sequencer.RequestOperation(14) when clearing errors. The reactions it drives are public std::function members: playSound, autocalibrationStartEnabled, gasButtonsEnabled, engineStopped, calibrationChanged, dataSaved and onChanged. Every call site first checks that the function is set. A small changed() helper exists only to do that check for onChanged.

This has two costs. The whole Tool has to exist before the monitor can, so the class depends on the shell even though its logic is just decoding of status bytes. Also, a hook can only have one owner, so a second feature that wants to hear engineStopped or gasButtonsEnabled would overwrite the first one.

I will give the class a Parts struct holding exactly what it uses. That is the RunFlags and Connection as const references, plus the KxMSG_Class status line, the Sequencer and the TextService as mutable references. monoInject also moves in there as a std::function<bool()>. It is a query that the configuration owner answers, not an event, so a signal does not fit it. The existing p_.monoInject && p_.monoInject() check keeps an empty query counting as false. text() then calls p_.texts.GetTextOnDemand directly. I should confirm that this gives the same result as Tool::text did. Connection is getting the same Parts treatment alongside, so the pattern matches.

The outgoing hooks become Signal members and the call sites call notify. notify with no subscribers should do nothing, which lets the guards go away. playSound is renamed soundRequested; the event > 0 check stays in sound(). The private changed() helper goes too, replaced by a public changed signal. Order matters because the sequencer reads dataSaved during the same reply. When the engine stops, gasButtonsEnabled(false) still fires before autocalibrationStartEnabled(false), and both before engineStopped. When the data-saved bit rises, dataSaved still fires before calibrationChanged. The conditions stay as they are. The gas buttons are enabled only when both the engine and pressure conditions hold and the injection is not mono. "Go idling" is still announced only outside autocalibration, but it is always withdrawn.

Elsewhere, Tool has to build the Parts. That means the flags it reads live under a run member, and the tests now write t().run.ControllerConnected and t().run.AutocalibrationActive. Because Parts holds references, I need to check that Tool declares those members before controllerStatus, so they are initialized first. Whoever used to assign the hooks must now connect to the signals and keep the returned connection for as long as it should listen. Dropping it probably ends the subscription, so the test fixture keeps a Connections member, and the per-test subscriptions go into named locals. The header now includes connection, sequencer, messages, run_flags, signal and texts instead of forward-declaring Tool.

The tests should keep showing that behaviour holds. Rising and falling engine and pressure bits add and withdraw their entries. Each warning brings its sound. Data saved is reported once while the bit stays set, nothing counts while disconnected, and it is reported again after a reconnection. Go idling is withdrawn even during autocalibration. Subscribing through the signals checks that they are actually raised.